The form-free service tests still reach the database and the session through the global singletons, Sql::instance() and Session::instance(). The tests cover the split, closing, table and transfer services. Every other caller is expected to get these through the desk's accessors, so the tests go a different way from the code they check. If that accessor layer ever resolves the objects differently, the tests may pass against one object while the services run against another. The wanted outcome is that these tests get the database and session the same way the rest of the desk does, with unchanged assertions and behaviour.

Today the split-service test builds its SplitService and a throwaway TableReader from Sql::instance() and Session::instance(). It also calls Sql::instance() directly to arm failNext with a statement and an error code such as "40001" or "HY000", and to assert that inUnitOfWork() is false after a write. The sibling tests for closing, table and transfer services follow the same pattern, and the closing and table tests also reset and reload the Session in their fixture constructors. I want all of them to go through the desk accessors instead, desk::sql() and desk::session(), declared in platform/ui/Desk.h. That way the object a test arms with failNext is the one the desk hands to everyone else.

I could add a local alias in each fixture, or pass references down from TestDatabase. But the accessor already exists as the project's single point of access, and a one-for-one substitution keeps each test readable and greppable. So I include platform/ui/Desk.h and replace each call in place. I leave the existing platform/Sql.h and session includes alone. They are probably still needed for the types, such as the Sql and Session parameter types the services take and the stmt constants.

There are some edge cases. The fixture members are initialised in declaration order: TestDatabase db comes before the service member. The accessors must therefore be safe to call at member-initialisation time, after the database is set up. This was already true of the singletons, and I should check that desk::sql() does not do anything lazily that depends on a ScriptedUiScope. In the split test there is no ui scope at all, so the accessor must not require one. The failNext calls have to land on the same object the service holds a reference to. Otherwise the failure injection silently misses, and the rollback loops would fail with "done" outcomes instead of "Erro 40001".

No new tests are needed. The existing ones already pin down the contract, and they should pass unchanged. A share or a split flag written despite an injected failure, or a unit of work left open, would show that the accessors and the services disagree about which Sql they use. I also need to sweep the remaining service tests, and anything else still calling the singletons directly, so that the convention is uniform.